When sending a program to the KVT7 line by line, the next line goes out as soon as any character of a reply arrives. The controller's reply comes in pieces (for example "OK", then a line break and a prompt), so the next line is sent while the previous reply is still coming in. Also, the tail of one line's reply can be mistaken for the answer to the next line. The download should wait until a reply that really belongs to the current line has finished before sending the next line. A line the controller never answers must still end in a timeout, not hang.

Today `receive` sets `m_replyReceived` on any incoming bytes, and `advanceIfAnswered` moves on once that flag and `m_sent` are both true. Two things go wrong. First, a reply arriving in several chunks advances on the first chunk, so the next line is written mid-reply. Second, bytes that land while the next line is still being written are counted as its answer. Those bytes are the tail of the earlier reply. The same tail probably also stops the watchdog that the new line armed, so a controller that never answers would leave us waiting for ever.

I will split the answer into "started" and "ended". Each received chunk restarts a single-shot quiet timer, and only its timeout marks the reply as ended. The interval comes from a new `replyQuiet` constructor argument so callers and tests can tune it. To tell stale bytes from real ones I need to know when the line's last character has gone out. For that I connect to the link's `commandWritten` signal and keep an "awaiting write" flag, set in `sendNext` and cleared on write or in `onSent`. Bytes that arrive while the flag is set are only noted as stale. If that happened, I re-arm the link's watchdog with `timings().watchdog` once the write is done. The quiet timer has to stop in `wrapUp`, so a finished job never acts on it later.

Existing tests need the new argument, and they must wait for the first line to be written before feeding "OK". One test should feed a reply one byte at a time and check that the next line is not written mid-reply. Another, with slow characters, should deliver a tail while the second line is going out and expect the NoReply outcome with that line still pending. That means the test rig must also pass `watchdogExpired` on to the job.